Every contest module writes its own Cabrillo export routine, and each one repeats the same steps: check for a log, ask for the mode, pick categories, choose a contest name, then write the file. The CQ WPX module should only state what is particular to it, so these shared steps stay in one place and behave the same across contests.

Today TCQWPX::MakeCabrilloFile does the whole job by hand. It calls RequireLog, then CabrilloLogMode({1, 2}) and returns if that gives 0. It fills a TCategoryScript with operators {2, 3, 4, 6}, bands 1 through 7 and powers {3, 4, 5}, and runs PickCategories. It picks "CQ-WPX-CW" or "CQ-WPX-SSB" from the mode, sets QsoNumberZeroPad, and calls WriteCabrillo with Columns(). CQ WW, ARRL DX and JIDX repeat the same sequence, and WPX RTTY all of it but the mode prompt, so any fix to the flow has to be made in each of them.

I want this module to describe itself and let the shared code run the steps. CabrilloPlan will return an optional TCabrilloPlan holding the log modes, a map from mode to contest name, Mode set to ModeOfLog, the category lists, the zero-pad header flag and the columns. The other contests move to the same shape, and the base class probably takes over the RequireLog, mode prompt, PickCategories and WriteCabrillo calls; I still need to check that. A test should confirm that CW and SSB logs still come out as CQ-WPX-CW and CQ-WPX-SSB, with zero-padded QSO numbers and the same category choices as before.